When a bench or capture run is quiet, stdout should carry only result lines. At the moment, frames that load something, such as pressing F1 into the editor during a game scenario, print chatter into those results and break whatever parses them. Every driven frame should have its chatter moved to stderr, not only the first one.

In runScenario each scenario's result line goes out through std::printf, and stdout is flushed afterwards. Meanwhile runGameScenarios drives frames with no StdoutToStderr guard. In the game bench and game capture runners the guard covers only frame 1, which loads the game's assets. But a later frame can load too, for example F1 opening the editor, and whatever it prints ends up in stdout next to the result lines. My fix is to hold one StdoutToStderr chatter(options.quiet) across the whole scenario loop in runGameScenarios. Results then go through resultStream() and get flushed there, so they still reach the real output while stdout is redirected.

I could put the guard around each frame, but the scenario loop has no per-frame hook at this level. Holding one guard for the whole loop is simpler. The same pattern has to go into the game bench, game capture, scene bench, timeline capture and effect capture, and their printf result lines have to switch over to resultStream() as well. A test should run quiet with a scenario that presses F1, then check that stdout holds only "scenario ..." lines.